When File > Export writes a WMF graphics file onto a full disk or a read-only file system, the failure message probably does not say why in the same plain words that the other saves and exports use. The WMF export should name the cause the way they do, and it should leave the old file and the document untouched. The device test should cover the WMF export alongside the other exports.

The device test AFullOrReadOnlyFileSystemIsSaidInWordsAndTheOldFileStays loops over a table of exports. For each one it checks that the message box reads the export's prefix, then "CANNOT WRITE FILE: ", then the path, a CRLF and the reason. It also checks that the old contents of the file stay and that the document snapshot is unchanged. ExportGraphicsFile is being changed to append FileWriteErrorWords of KitHardcopySystemError() whenever that error is nonzero, so the WMF export now has a system reason worth pinning. Its wording before the path is "Unable to write the graphics file ", though, not "CANNOT WRITE FILE: ". The fixed string in the check therefore cannot cover it.

Rather than write a separate WMF test, I am adding a head member to the Export struct. It defaults to "CANNOT WRITE FILE: ", so the existing entries stay as they are. The assertion builds the expected message as prefix, head, path, CRLF and reason. The WMF entry answers the file selector with the path, runs kCmdExportWmf, uses an empty prefix and the graphics head, and targets old.WMF. The shared loop then checks the same four things as for the other exports: one new box, the exact words, the old file kept and no document change.